When the program's standard output cannot be written, the program still exits as if it had succeeded. This happens with a full disk or a closed pipe. It affects help, version, analysis and simulation output. Instead, a failed write should print an error on stderr and end with a failure status, so that scripts notice the lost output.

Right now main returns ExitFinished straight after fputs of usageText() or printf of versionText(). It passes back whatever runAnalysis or runSimulation return. Nothing ever flushes stdout or checks its error flag, so a write that fails inside the stdio buffer goes unnoticed. Every path that writes to stdout needs the same check. I'll pass each of those statuses through one helper, finishOutput. It flushes stdout, checks ferror, and on failure reports the errno text on stderr (or a plain "write error" when errno is zero) and returns ExitFailed. Otherwise it keeps the status it was given. That way a failing analysis keeps its own code.

runProgram isn't wrapped in main. Its stdout comes from the review printed at game over, so it probably gets the same check itself, right after printReview. Tests should probably pin down two things. First, that a write to a full or closed stdout gives ExitFailed and the message. Second, that a successful run keeps its status unchanged.